When the granted folder cannot be opened, or turns out not to be the one recorded, callers get back only a bare message string. They cannot tell "replaced by a link or another folder" apart from an ordinary open failure, and they cannot pass the failure on through the project's structured error type. The folder-opening call should report a structured error. The "no longer the granted folder" cases should carry a distinct, recognizable code, and the message text should stay as it is.

Right now `CWGrantedFolder::open` writes a QString through `problem`. For an `openat2At` failure it picks the wording from errno: ELOOP or ENOTDIR means "replaced by a link", and anything else gets the strerror text. When the `fstat` device/inode check fails, the message says the folder was replaced by another folder. The errno and the distinction between these cases are lost at the boundary. I'll change the out-parameter to `Error*` and include "Error.h" in the header. I'll report both "no longer the folder" cases as `systemError(ESTALE, …)`. Other open failures will carry the real errno. I'll capture errno in a local before building the strings, so the formatting calls can't clobber it. The messages themselves stay unchanged. I considered a new domain with its own codes, but ESTALE already means what we need, and the system-error domain is the natural home for it.

The caller in the CLI's `folderAccessProblem` has to switch to an `Error` and read `.message`. That function is also moving to `std::optional<Error>` refusals, and any other callers of `open` probably need a look. Tests should pin down three things: ESTALE for a symlinked path, ESTALE for an inode mismatch, and the original errno (for example ENOENT) for a missing folder, with the message wording preserved in each case.